Every directional light is currently drawn as its own full-screen pass, so the G-buffer is read once per light. Lights that share a deferred light shader should instead be shaded several per full-screen quad, as many as the shader's light array holds, to cut the repeated full-screen G-buffer reads. The Shader class has to support this: array uniforms must be found by their plain name, set several elements at a time, and their element count must be queryable.

Today parseUniforms records each `uniform <type> <name>` token as written, so an array keeps its brackets. It is stored under a key like "arr[4]" and looked up with glGetUniformLocation on that string, which does not give the location of element 0. I cut the name at the first '[' so the array is keyed by its bare name, which GL resolves to element 0. I then add count-taking overloads of setUniform3fv and setUniform4fv over raw float pointers, which the renderer fills from flat vectors. The existing Vector overloads stay as they are.

The renderer needs to know how many lights a shader's "lightColour" array holds. I could parse the declared size from the source, but the compiler may drop an unread tail, so I ask GL. I walk GL_ACTIVE_UNIFORMS and match each active name's location to ours to get its size. A missing uniform gives 0, and a plain uniform gives 1. The renderer takes at least 1 and pads partial batches with black. The test expectations change: "arr" replaces "arr[4]" and must have a valid location. "arr" must report at least 2 elements, "color" must report 1, and "unusedThing" must report 0.